In the setup dialog, some radio button and check box labels are drawn wider than the control rectangles they were laid out in. The dialog font, DejaVu Sans, runs wider than the dialog units assume, so the visible text of a label such as the "show config" check box can stick out past the control's right edge. Clicking on that visible tail of the label does nothing today, which feels broken. Clicking anywhere on a drawn label should toggle its control. Clicks past the end of the label, on the bare dialog face, should still do nothing.

ControlAt hit-tests each control against its rectangle. It converts the control's x, y, width and height from dialog units to pixels and accepts a point only when it falls within those bounds. DrawMarkedControl, though, places the label at x0 plus 17 and draws it at its full DialogTextWidth at DIALOG_FONT_SIZE, with no clipping to the control's width. With DejaVu Sans a label can run past x1. The pixels the user sees as part of the label then fall outside every control and are ignored.

I could widen the rectangles in the resource table. That would fit one font's metrics and break again if the font or size changed. Instead, for radio buttons and check boxes only, ControlAt will push x1 out to where the label actually ends, measured the same way the drawing code measures it. That means x0, plus the label offset, plus the text width, plus 2, matching the right edge of the focus rectangle. It only ever grows x1, never shrinks it, so short labels keep their full laid-out area. Other kinds of control keep their plain rectangles.

For both functions to agree, the 17-pixel offset becomes a shared constant, LABEL_OFFSET, which DrawMarkedControl uses too. DIALOG_FONT_SIZE moves up into the top enum next to it, because ControlAt sits above where that constant used to be defined. The measurement depends on DialogTextWidth. If the font fails to load, it probably returns whatever the fallback drawing uses, and the hit area should follow that. This needs a check.

The test opens the dialog and draws it. It takes the ID_SHOW_CONFIG check box and asserts that its label really sticks out by more than a few pixels. It then sends a mouse down and up a little past x1, on the label, and expects the box to toggle, so that show_setup drops to 0 and the box is unchecked. A click well past the label's end must land on the dialog face and leave the state unchanged.